When a company signs users on as their own server roles, a user who is not an administrator cannot pass the System Password check on the batch form. The correct password is refused because their role may not read it. Such users should be able to enter the right password and proceed, as they can on a local company.

Today BatchForm::go opens CONTROL through FileAccess and reads CTRL:SystemPassword. It clips that value and passes it to systemPasswordMatches with what the user typed. For a server role whose user is no administrator, that read is probably refused. The password then stays empty and the check fails whatever is entered. I could loosen the grants so such roles may read the column, but that undoes what the role permissions are for. Instead I'll give Store a virtual method that takes the candidate and returns an optional<bool>. It means "the server compared it" when it has a value and "read CONTROL yourself" when it is nullopt, which is the default. The Pg store overrides it when the connection cannot read the password.

The form asks the store first and falls back to the existing read-and-compare only on nullopt. SQLite and administrator connections keep today's path. The server-side comparison has to follow the same rule the batch form uses: first 20 characters, without case and trailing blanks. It also needs to run with the owner's rights, which belongs in grantCompany. A test should show that a non-administrator role gets true for the right password and false for a wrong one.